The colour edit control misbehaves at the edges. Appending the first line to an empty control probably leaves a stray blank line at the top. Reading a line by offset is not guarded against a bad offset or a small buffer. Asking for the offset of a line past the end gives no clear answer. Copied selections keep bare CR line ends, so other programs may see one long line.

All of these should behave predictably:
- The first appended line starts the text with no blank line in front.
- Line reads stay within the caller's buffer and always end in a zero.
- A line number past the end gets a clear "no such line" value of -1.
- Selected text comes back with CR LF line ends.

Today most of the `CColorEdit` text services just forward to `m_core`: `GetLineAtOffset`, `GetLineOffset` and `GetSelText` all hand back whatever the core gives. `AppendLineString` calls the core's `AppendLineString` with fixed flags, which probably always puts a CR in front of the new line, even into an empty control. I want the wrapper to own its own rules. For appending, I call `m_core.AppendLine` and pass `Len() > 0` as the last argument, so only a non-empty control gets a CR in front.

`GetLineAtOffset` becomes a real body:
- It does nothing for a null buffer or `size <= 0`.
- Otherwise it first writes a zero at the start of the buffer.
- It returns 0 when there is no buffer text, or the offset is below 0 or above `Len()`. An offset equal to `Len()` stays allowed, since the caret can sit there.
- It copies at most `size - 1` bytes from the line start and zero-terminates, which needs `<cstring>` for `memcpy`.

`GetLineOffset` returns -1 for a negative line or a line at or past `Lines()`.

`GetSelText` turns each CR into CR LF. This assumes the core stores bare CRs. Whether it ever already holds a CR LF pair, which would then double up, still needs a look. The header declarations move out of line to match.

Tests should pin down:
- Appending to an empty control versus a non-empty one.
- Truncation to `size - 1` bytes.
- An offset at exactly `Len()`.
- The -1 at `Lines()`.
- CR LF output for a selection that spans more than one line.